Every tool window in the application, including device setup, record/play, network diagnostics, command assistant, protocol log, change journal and GPIO setup, repeats the same code. Each one sets the same window flags, loads and saves its geometry under its own key, and retranslates itself when the language changes. Fold that shared window behaviour into one place so the dialogs stop duplicating it and new tool windows pick it up without extra work.

Right now DeviceSetupDialog is built from Dialog with Qt::Dialog, min/max and close hints. In its constructor it loads its stored geometry with SystemSettings::loadWindowGeometry(GeometryKey) and restores it if the result is not empty. Its destructor saves the geometry, but only if hasBeenShown(). Its changeEvent calls retranslate() on LanguageChange and fitWidths() on StyleChange. Each sibling dialog copies these pieces almost word for word, so any fix to the save rule or the flags has to be made seven times. I'll add a shared base, WindowDialog, that takes the geometry key. It sets the flags, provides restoreStoredGeometry(), saves on destruction under the same hasBeenShown() rule, and handles LanguageChange by calling retranslate(), which probably means making retranslate virtual on the base.

I keep the restore as an explicit call in each constructor instead of doing it inside the base constructor. resize() has to run first so a stored geometry wins, and some dialogs build their layout before restoring. The destructors go away entirely. Each changeEvent keeps only its StyleChange work and still calls Dialog::changeEvent. Dialogs whose changeEvent only retranslated can drop it, along with their systemsettings.h include. Tests should check that geometry round-trips under each key, that a dialog never shown saves nothing, and that a LanguageChange still calls retranslate exactly once, not twice.